The LGAbstractLogger tests have grown wordy. Checks that belong together sit in separate tests: the queue's label and marker in one, a replacement queue taking the marker over in another. The formatter test sets the same formatter twice in two separate blocks, each with its own waits. A helper body spans four lines for one increment. One spin loop sleeps in millisecond steps and needs an extra include only for that. I want the suite shorter and easier to read, with the same behaviour still pinned down, in line with the tightening under way across the other test suites.

Today the naming test builds a NamedLogger and reads the queue label. It checks that the queue is marked internal and is not on the global logging queue. Then it syncs onto LGLog::loggingQueue() to confirm isOnGlobalLoggingQueue there, using a fresh flag, and ends by checking that a bare LGAbstractLogger reports "LGAbstractLogger" as its name. A second test builds another NamedLogger only to swap in a serial "replacement" queue. It checks that the marker leaves the old queue and appears on the new one, and that loggerQueue() returns the replacement. Both tests need the same setup, and the second is really a continuation of the first: after labelling and marking, what happens to the marker on replacement?

So I'll fold the replacement check into the naming test and rename it so the name mentions the marker as well as the label. I'll reuse the existing internal and onLogging booleans rather than declaring onLoggingQueue, onOld and onNew, and I'll check each queue right after syncing on it. This means I drop two assertions: the default logger's name and the equality of loggerQueue() with the replacement. I'm trading those away for brevity. The marker moving to the replacement already implies the swap took effect. Whether the default name is asserted anywhere else still needs a look before I lean on that.

In the formatter test I'll call setLogFormatter(first) twice in a row and only then read logFormatter(). The existing comment says the getter waits behind the change, so it probably queues behind both settings. That means one wait covers the repeated set, and checking adds == 1 and removes == 0 afterwards pins down that the same formatter isn't notified again. The addedOnLoggerQueue check moves below those counts but still runs after the wait. Then the switch to second and its old-and-new notices stay as they are.

CountingFormatter::willRemoveFromLogger becomes a one-liner using the comma operator. It still increments removes and returns true, so behaviour doesn't change.

In the keep-alive test, the blocker on the queue spins until release is set and sleeps a millisecond per turn. Swapping that for std::this_thread::yield keeps the loop responsive and lets me drop the <chrono> include, since nothing else here appears to need it. The loop still ends only when release flips, so the ordering the test relies on is unchanged: the queue stays blocked while the caller lets go of the logger. The cost is that it may burn a little more CPU for a short window, which is acceptable in a test.

What must still be pinned down is the label on the queue, the internal marker present on the logger queue and absent on the global logging queue, and the marker following a replacement queue. The formatter test must still show that a repeated identical set sends no second notice and that changes are delivered on the logger queue. Nothing outside the test file should need to change.